When a group has only a few residues, folding its sums takes far longer than it should. Each run of sums gets chopped into pieces no longer than the residue count, so with two or three residues the work becomes many tiny extremes updates rather than long vectorisable passes. There is a special case for a single residue, but any other small count still suffers. Folding should run at a speed that does not collapse as the residue count shrinks, and results must stay exactly the same for every residue count, member count and modulus.

Today `foldGroup` has two regimes. With two members and at least `kFewResidues` residues it walks blocks of `kBlock` residues and passes rounds over each block through `foldRounds`. Otherwise it fills `g` with max/min (or zeros when there are no members) and forms sums `kRun` at a time, folding each run into `g` with `foldRun`. `foldRun` cuts a run into pieces of at most `root - place` and calls `keepExtremes` on each piece. The only shortcut is for `root == 1`, where it takes a plain `min_element`/`max_element` over the run.

The cost comes from that cutting. With a root of, say, 3, a run of `kRun` sums becomes about `kRun / 3` calls of length 3, and the per-call overhead swamps the real work. The single-residue shortcut covers one case and leaves every other small root with the same problem.

I would rather not add more special cases to `foldRun`. Instead I want to change the target. When the root is small, I fold into a scratch `ExtremesOf` holding `copies` copies of the residues side by side, where `copies` is `kRun / root` capped at `modulus / root`. Residue r then sits at r, r + root, and so on. Sum y lands at y mod (root·copies), which is still y mod root, so it is counted under the right residue. `foldRun` now wraps at `root * copies`, so its pieces are long. Afterwards I fold the copies together by halves: the upper `half = left / 2` copies go onto the lower ones with a single `keepExtremes`, and then `left -= half`. That handles odd counts, because the middle copy waits for a later step. A last `keepExtremes` merges copy 0 into `g`, which was already filled. Since this makes the `root == 1` branch redundant, I remove it. If `copies < 2` I fall back to folding runs straight into `g`, so small moduli cost nothing extra.

To keep this readable I move the run-forming loop, both the one-member rotation and the two-member summing, into its own function. That function fills whichever target it is given. `foldGroup` then decides between the few-residue path with copies and the many-residue block path. The block path keeps its existing logic but gets its own early branch, with `ia`/`ib` now local to each block.

Some things need checking. The scratch `side` must start with lows at the maximum and highs at the minimum, because `foldRun` only tightens. I need to confirm what the `ExtremesOf` constructor sets, and fill it explicitly if it does not already do that. For the empty-member case, `g` should stay all zeros without running anything. Groups with more than two members used to get only the fill; now they would reach the two-member summing with only the first two members. Groups probably never have more than two members, but that needs a look. The `copies` product must not overflow, which it should not since it is bounded by `kRun`.

Tests should compare `foldGroup` against a brute-force min/max per residue. They should cover roots 1, 2, 3 and one just under `kFewResidues`. The copy counts should include odd ones and non-powers of two, so the halving's odd step is exercised. Moduli should include one less than twice the root (where the fallback applies), one not a multiple of `kRun`, and one large enough for many runs. They should also cover one and two members with nonzero shifts, plus the empty group.